When the JACK server stops, the standalone app keeps polling so it can reconnect. Each failed poll makes the JACK library print several lines, and the terminal fills with noise until the server returns. The wait should be quiet, so the app's own notice stays readable.

Today AudioServerWatch::check notices that the server is gone. It sets waiting, calls devices.closeAudioDevice() to drop the dead client, and shows lostMessage. After that the watch keeps polling for the server's return. Each attempt to connect goes through libjack, which writes its own error and info text whenever a connection fails. The flood comes from the library, not from our code. The framework loads libjack at run time instead of linking it, so I can't call jack_set_error_function directly without adding a link dependency. Instead I open the already-loaded library with dlopen using RTLD_NOLOAD, look up jack_set_error_function and jack_set_info_function with dlsym, and point both at a handler that does nothing. I then dlclose it. That drops only my reference and does not unload it.

Edge cases: if the library isn't loaded, the function just returns, and a missing symbol is skipped while the other is still set. I do it at the moment of loss, when the library is surely loaded and before polling starts. Setting the handlers again on each loss is harmless. The reconnect test should still pass, and the messages it collects should stay exactly lostMessage then backMessage.